The save-screen tests have grown some duplication. A helper that collects the sound ids played in the sound-effect bank is copied into more than one test file. The test checking that a failed save write shows its error line, leaves the old file untouched and can be retried spells out the whole save sequence twice: press "A", wait for the question, answer yes, wait for the slide back. It also builds the blocking folder's path twice. I want one shared copy of the helper, and that test written so the two attempts plainly run the same steps and differ only in what they expect.

Right now this test file and at least one other file in the save-screen suite each define a local `Played` in an anonymous namespace. Both copies filter `TSoundBankRecord` entries down to `kPlay` operations on bank 0 and return their ids. The copies are identical, so one fix to how sounds are counted would have to be made in every copy. The suite already has a shared fixture source and header where `Shows` lives, next to `SaveScreens::OpenChoice`. That is the natural home for `Played`, declared in the header with a short comment saying it returns the ids played in the sound-effect bank, in order. Then both test files drop their local copies. Other test files in the suite may have their own copy too, and those still need a look.

In `AFailedWriteShowsItsLineKeepsTheOldFileAndMayBeTriedAgain`, the two save attempts are the same block. It turns on sound recording and presses A, then steps up to 60 frames until the page is in confirmation. After that it steps 25 more, presses A again and waits for selection within 120. The blocker path is also built inline at creation and again at removal. I'll hold the path in a local `blocker` and put the attempt in a lambda that returns the played ids. Each call site then reads as "save, expect these sounds", and removing `fs::remove(blocker)` between the calls is visibly the only difference.

One detail in the lambda: `ASSERT_TRUE` can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the wait for selection becomes `EXPECT_TRUE`. That is slightly weaker, since a timeout no longer stops the test at once. The sound comparison right after would most likely fail too, so the failure still shows. I'd rather accept that than add a void helper with an out-parameter, which would make the call sites harder to read.

Recording should also be turned off at the end of each attempt, inside the lambda. The current code turns it on twice and only turns it off at the very end of the test. With the lambda, each attempt starts recording, collects its ids, then stops. That keeps the two attempts symmetric and nothing keeps recording after the test. I won't add anything that clears `Driver().sounds`. If `RecordSounds(true)` doesn't reset the list, the second attempt's comparison will show it.

The expectations stay as they are. The first attempt should play 603, 603, 608, with a nonzero `GetLastSaveResult`, unchanged bytes in slot 3, and the failure text on row 3. After the blocker is removed, the retry should play 603, 603, 605 and change the file's bytes. The test still has to pass exactly as before. This is a pure restructuring and must not change what is being checked.